A host that wants to download a scanner and then empty it has to do two separate connections today: one download through alldata/open_clicker, then EmptyScanner. Between the two, the port is released, so the scanner that gets erased may not be the one that was downloaded, or it may hold barcodes scanned after the download. We want one operation that downloads, lets the host keep the download, and erases only after the host confirms it is kept, all while the port stays open. We also want to know whether the serial number was actually read.

Right now open_clicker does everything inline. It searches for a port, keeping the ScannerPort open when a scanner is accepted. It reads the serial and fetches the barcodes. Then it pauses and reads the clock before closing. EmptyScanner opens its own connection. So I can't slip an erase into the middle of a download without copying the whole search loop. Instead, I split open_clicker into three private steps: search_port, which returns whether a port was accepted and leaves it open; fetch_download; and take_clock_snapshot, which reads the clock and closes. open_clicker becomes those three calls with the scanner pause between the last two, so its behaviour stays as it is. The new download_keep_and_empty can then reuse them with the same connection. It does the search and the fetch, asks the keeper, and only on true does the settling pause, clear_clicker and then the clock snapshot. One pause covers both the erase and the clock read.

The serial is a second concern. read_serial ignores csp2GetDeviceId's return value. A failed call leaves a zero buffer that looks like a real serial. I let read_serial report the result through an optional out-pointer, so existing callers don't change. fetch_download stores that result in device_id_result_, and serial_was_read exposes it. EraseGuard now gets nullopt when the id read failed. That changes its interface, so every implementer needs updating. clear_clicker records csp2ClearData's last result in the outcome.

For edge cases: a failed search must give not_opened and erase nothing. If the keeper refuses, the result is refused, the port is closed, no clear happens and no clock is read. Tests should pin down that the keeper sees the fields before the clock snapshot. They should check that open_clicker and alldata produce the same record as before, and that a failing GetDeviceId makes serial_was_read false.